The per-handler `elementByUtf8Name` cache in the text-element path does no useful work. Each column gets fresh handlers on every call, so the column's own `seenTextByText` map already catches every repeat. The handler cache costs an extra lookup and an extra insert per new text. Resolution behaviour must stay the same while that overhead goes away.

Today `textElement` checks the column's `seenTextByText` first. On a miss it checks the handler's `elementByUtf8Name` before calling `resolveName`, and `resolveName` stores its result back into `elementByUtf8Name` when the element is nonzero or the column is lookup-only. The column's handlers belong to it alone and are created new with each call. So any text that reaches the handler map was already missed by `seenTextByText`, and the handler map cannot hold it either. The handler cache only adds a hash lookup, a string copy, and an insert, and it never hits. I'll drop both the read in `textElement` and the write in `resolveName`, call `resolveName` directly, and leave a comment explaining why no second cache is needed.

There is one edge case. Refused creations (element 0 when not lookup-only) were never cached, and they still return 0 so they are asked again. Lookup-only misses are kept as 0 in `seenTexts`. The `elementByUtf8Name` member may now be unused and should probably be removed; other users still need a look. A test should check that repeated and refused texts resolve exactly as before.